The ref-lines program test for special mode one checks only that the wind slice "Height = 10m" gets announced, that its streamlines (operator 16) are turned on once, and that no station states are sent. It does not check when the slice is announced relative to the data set finishing its load. The test should also fail if the slice arrives before the data set's BACK_LOADED, so the order tower displays depend on is pinned.

The test in TowerDisplaysOfSpecialModeOne walks every back message in the driver's output. It records the object_id of the BACK_OBJECT_ADDED whose name contains "Height = 10m". It then counts the BACK_OPERATOR_STATE messages that turn operator 16 on for that object. Because it never looks at BACK_LOADED, a slice announced before the data set is loaded passes just as well as one announced after. That is the ordering I want to guard: the slice belongs to a data set, and other changes make it matter which data set answered, such as the file id now coming from LoadDataFile and dialogs closing on unload. So the slice should only show up once that set's BACK_LOADED has gone out.

I keep the single pass over Backs(driver.All()). A loaded flag is set on the first BACK_LOADED, and when the slice name matches I note whether loading had already happened. I use braces so both assignments belong to the match. A later match overwrites the flag just as it overwrites slice, which stays consistent. I add one EXPECT_TRUE on that flag, with driver.All() as the failure message like the other checks. The existing expectations stay: slice is non-empty, streamlines equals 1, station states equal 0, and the "Unable to find the Vector Wind" text. The flag does not check which file_id the BACK_LOADED carries. That is probably fine with one data set, but it is worth a look if the program loads more than one.